Manifold_Tap's error-list calls pass bare numbers as the severity, 2 for the too-many-pipes check and 3 for the shared-name warning. A reader has to know what each number means. The severity should be readable at the call site and match the other manifold and circuit classes, with no change in behaviour.

Today CheckPipeCounts reports an excess of pipes on the cold or hot side with severity 2, and Calculate flags a manifold name shared within the project with severity 3. Nothing at either site says what those levels mean. The neighbouring classes Manifold_Floor and Circuit are moving to the named levels DESIGN_ERROR and WARNING for the same values. Keeping Manifold_Tap on raw integers would leave the codebase inconsistent and make mismatches easy to miss.

I'll swap 2 for DESIGN_ERROR and 3 for WARNING, and rewrap the longer AddErrorListText call to fit the line length. This only holds if those names carry exactly 2 and 3, so I still need to check their definitions and that they are visible in this file. Other AddErrorListText or AddErrorListItem calls in the file may still take numbers and need a look. Behaviour should not change. A test should check that too many pipes still yields the design-error level and a shared name the warning level.